Two editor test suites each carry their own copy of the code that opens the transponder list's right-click menu and runs a command from it. The copies have already drifted: one checks that the command is enabled before triggering it and the other checks differently. I want one shared way to open that menu and run a command, so both suites behave the same and later changes happen in one place.

The editor window test has a private RightClick, which sends a QContextMenuEvent to the TP list viewport and returns the active popup QMenu. It also has a static Offered, which reports whether the action carrying a given commandId is enabled, and a RunMenu, which verifies the command is offered, closes the menu and triggers the matching action. The undo test's RunTpMenu repeats the same event and popup steps, but the check is ordered differently. It only verifies that the menu exists, then asserts isEnabled inside the loop, so a missing command just triggers nothing. I'm moving these pieces into the shared test helper header, next to PickEntry and OpenThrough, as free inline functions that take the const CEditorDlg. They get the viewport through Ctl<QAbstractItemView>(window, id::TpList) rather than through each fixture's List(). The header needs QContextMenuEvent and QMenu included.

Each fixture then keeps a thin wrapper. RightClick and RunMenu forward with W(). The undo test computes its row's cell centre and calls editortest::RunTpMenu, qualifying the name because its member function has the same one. This tightens the undo suite: a command missing from the menu now fails the QVERIFY up front instead of passing silently. QVERIFY in a void helper only returns from that helper, not from the test, so a failure still reaches the test framework but the caller continues. The existing menu tests in both suites should keep passing unchanged.